In the producer's invoice screen, an item or an instalment whose figures hold text that is not a number is not refused. The item's quantity, multiplier, total, discount, ICMS rate, bases, values and IPI, and the instalment's number, collection type and value, are read as if they were numbers. Bad input is therefore quietly treated as some value or rewritten. The CFOP behaves the same way. The screen should refuse such a field with a "value invalid" message that names the field and puts the cursor on it, before anything is rewritten or saved. Discount and base proposals should not be computed from such input.

Right now `ValidaItemProdutor` checks only that the product is filled in. It then passes Qtde and Mult through `reescreve` and `TextoParaValor` and tests the sign. A value like "12a" is parsed to whatever `TextoParaValor` makes of it, and it is reformatted before anyone sees a complaint. The other figures are never checked at all. `DescontoProposto` and `BasePropostaItem` also build proposals from `TextoParaValor` on raw text. So a garbage total produces a proposed discount or base that looks real. `ValidaParcelaProdutor` has the same gap: after the empty checks it goes straight to defaulting Valor and reformatting the due date.

The root cause is that there is no distinction between "empty" and "not a number". The `NumeroDigitado` helpers draw that line. `TextoNumerico` accepts a blank or a valid figure, and `LeInteiroDigitado` reads an integer. `ValorInvalidoCampo` builds the message that names the field. The other purchasing and sales validators are getting the same treatment in this round, so the producer invoice should follow the same pattern. I can't rely on `TextoParaValor` returning zero, because zero is a legitimate entry for most of these fields.

For the item, I'll add a small table pairing each field's text, its label and its `CampoItemProdutor` value, and walk it right after the product check. That way the first bad field is reported before any `reescreve` touches Qtde or Mult. CFOP is a code, not a figure: when it is non-empty it must read as an integer, and an empty CFOP is left to whatever later rule handles it. CST stays out of this check. This needs new enum members (Desconto, Aliquota, Isento, Outros, BaseST, ValorST, Despesas, IPI). The form's `IncluiItem` focus table has to map them to their edits, or `FocaCampoRecusado` won't move the cursor.

For the instalment, Parcela and Cobranca must read as integers and Valor must pass `TextoNumerico`. All of this happens after the emptiness checks and before Valor defaults to "0". Since blank has already been rejected for Parcela and Cobranca at that point, requiring an integer is fine. The ordering matters because the other instalment validators say the refusal must come before any question and before the row is touched.

For the proposals, I won't raise an error. I'll return an empty string when an input isn't numeric, so nothing is proposed and validation later refuses the field by name. In `DescontoProposto`, `TextoParaValor` moves below the guard, so the division only ever runs on a figure that passed the check. A blank Desconto or Aliquota still passes `TextoNumerico`, so proposals on partly filled rows behave as they do today.

Tests should cover these cases. A non-numeric value in each figure returns the matching field and leaves Qtde and Mult text unchanged. The first bad field wins when several are bad. A blank optional figure still passes. A non-integer CFOP is refused while an empty one is not. "abc" in Parcela, Cobranca or Valor is refused with Valor left as typed. The two proposal functions return empty for a non-numeric total or rate.